Pressing Cancel (Mégse) on the edit dialogs throws away whatever the user typed or changed, and it does so without a word. When something has been changed, each dialog should first ask whether to leave without saving, and it should only close on Yes. Otherwise a stray click loses work.

Today Cancel closes an edited dialog at once. The mandate dialog, the clause dialog, the building, solar, multiplier, remarks and data-recovery dialogs all do this, so a user who misclicks loses the edits. The list of further buildings already asks "A listán végzett módosítások elvesznek…" when it holds changes, and its Yes/No box has "Nem" as the default. I want every edit dialog to follow that same pattern, each with its own wording, for example "Az inkasszó adatai elvesznek. Kilép a módosítások mentése nélkül?" for the mandate and "A záradékokon végzett módosítások elvesznek…" for clauses. The question must appear only after something was actually changed. A dialog that was left untouched, or confirmed as it was, must close quietly.

The existing tests click Cancel after editing, so they now run into the question. The offer-page tests need an answer of IDYES whenever they cancel the mandate or clause dialog after editing. In the mandate test that holds only when the answer is IDCANCEL, since OK never asks. ExpectExactly should pin down both the exact text and that the question is asked once. A solar case with no sum typed must show no question, and that edge case needs a test too.